Some source lines are longer than the project's column limit, so the formatting check flags them and diffs get harder to read. The Serializer's WriteBytes and Commit have such lines. They should be rewrapped to fit the limit, and how the code behaves must not change.

In Serializer::WriteBytes, the condition that checks WriteFile's result and the written count sits on one overlong line. In Commit, the MoveFileExA call is split at an awkward spot: the flag expression runs past the limit, and "FALSE" is left alone on the next line. I'll break the WriteBytes condition after the "||". For MoveFileExA, I'll put the flags argument on a continuation line aligned under the opening parenthesis, so the flags and the comparison stay together. The same wrapping style probably applies to other files in this pass: long calls, stream chains, one-line function bodies and case labels.

This is formatting only. The short-circuit order stays as it is: m_bad is still set and GetLastError is still captured whenever WriteFile fails or writes fewer bytes than asked. The replace-and-write-through flags and the error path in Commit stay untouched too. I won't add a test for behaviour. The existing serializer tests should still pass, and the formatter check is what should go quiet.